Several source files each define their own private helpers under the same short names: a stop type used to end an analysis early with a status, and test fixtures called kX, kY and kSingle. Each name is fine inside its own file, but they clash as soon as those files are compiled together in one translation unit, as a unity or jumbo build does. The build should work that way with no other effect: every analysis must still report the same status, message and stage, and the tests must check the same data and tolerances.

Today this file declares a struct Stop inside an unnamed namespace. It holds a RegressionStatus and an optional cause string. Run throws it at each early exit: too few pairs (fewer than kMinimumPairs), no dispersion in x, a failed rank correlation, a rank correlation of 0 or below, a slope estimate that fails, a slope of 0, a residual standard deviation of 0, and a failed runs test. AnalysePassingBablok catches Stop, copying its status into the result and its cause into a local string, before it reaches the RegressionErrorCause handler. The regression pipeline file declares another Stop with the same two members in its own unnamed namespace. The Deming and weighted Deming test files both define kX and kY, and each defines a kSingle with a different value.

An unnamed namespace keeps a name private to its translation unit. When the files are pasted into one unit, both unnamed namespaces become the same namespace, so two definitions of Stop are a redefinition error. The two kSingle constants are worse: they are 2e-5 and 3e-5, so they could never be merged, and both are used as tolerances. The two Run functions take different parameter types, so they should resolve as overloads, but I still want to check MessageOf and any other helper both files may define with the same signature.

I could move one shared stop type into a common header, since the two structs look alike. But each file's catch is meant for its own run, and a shared type would tie two analyses together just to avoid a name clash. I could also wrap each file's helpers in a named inner namespace, but that adds a level of qualification everywhere for no gain. Giving each type a name tied to its file, PassingBablokStop here and PipelineStop in the pipeline, is the smallest change that makes the names distinct, and it reads clearly at each throw site. The test constants follow the same rule: kDemingX and kDemingY for the Deming tests, and kWdaX, kWdaY and kWdaSingle for the weighted Deming tests, which keeps both tolerances as they are.

The rename has to reach every throw and the catch clause in AnalysePassingBablok. If any throw kept the old name in a normal build, it would fail to compile, so nothing can be missed quietly. Brace initialisation with the cause left at its default of "" still works, and the catch order stays the same: the file's own stop type first, then RegressionErrorCause. Before calling the build clean, I need to check the other analysis files for more same-named helpers in unnamed namespaces, such as kMinimumPairs.

No behaviour changes, so the existing tests are the guard. They should still show each stop giving the same status, message text and reached stage, and the numeric checks should still pass with their tolerances unchanged. Compiling the sources as one unit is what shows the clashes are gone.